Today, if the high-score record exists but cannot be read (no read permission, or it is a folder), saving a new score can overwrite it. A save killed midway can also leave temporary files behind. The record should never be replaced when it cannot be read, with one warning instead. Leftover temporary files should be cleared at the next start or save.

In this file, findGameFiles picks the user data folder and sets where the record lives through records::setRecordPath. The path is an empty string when the folder is empty, and otherwise the folder plus "/" plus records::RECORD_FILE. saveRecord reads the path back through records::recordPath() when it reports a failed save with strerror(errno). The real work is in the records module. Loading has to remember that the record exists but cannot be read, so that saving then leaves it alone. Both load and save have to sweep stale temporary files named after the record. As part of that rework, I am making the path a plain string, records::recordPath, in place of the setter/getter pair. This file then only needs to assign to it and read it.

The empty-path case and the error text stay as they are. The game-files tests need the same switch in TearDown and in their EXPECT_EQs. The records tests should pin down several things. An unreadable record keeps its content. A record that is a folder stays a folder. Exactly one line mentioning "cannot read the record hiscore.sav" goes to stderr. No temporary file is left behind. Only temporaries whose names match the exact pattern are removed. When the tests run as root, the unreadable-record case needs to run as another user, because root can read any file whatever its mode.